After Return on a large map, the next change waits for the whole background commit: printing the map, copying the text into its undo step and handing it to the autosave file. Only the printing reads the map, so the rest of that wait is needed only by whatever touches the history or the autosave file. A change right after an edit should be held only until the map has been read. Separately, a step that reuses an older step's memory grows slowly when its text is a little longer than the one it replaces, which wastes time.

Today CommitChangeApart starts m_printer, and that one thread calls WriteSnapshotInto, then CopyStep and then PlaceInset and the autosave handoff. The view's input gate is SettleCommits, and SettleCommit joins the thread. So any message that may change the map waits for all of that work. Only WriteSnapshotInto reads the map. The copy into m_printedStep and the autosave work use m_snapshotText and the room, not the map. The gate holds input longer than it needs to.

I want the printer to report when it has read the map. A std::promise moved into the lambda does this: it is set right after WriteSnapshotInto, and the document keeps its future in m_mapRead. A new static gate waits on the valid futures of every document in CommitsApart and does not join anything. The header comment and the MapCanvas gate have to change to describe the two stages. Full settling stays where it is: every call that reads or changes the history or the autosave file, and every commit, still calls SettleCommit first. SettleCommit clears m_mapRead after the join. A few edge cases need care. If WriteSnapshotInto throws, I record m_printFailure and still set the promise before returning, so a waiter never hangs. If the thread cannot be started, the future is only stored after the try succeeds, so it is dropped. The map may now change while the snapshot buffers are still being copied, so PrepareSnapshotRoom must settle first, because those buffers may still serve the step printed apart.

Separately, CopyStep appends into a room taken from an older step whenever one exists. If the new text is even slightly longer, that string grows into fresh small pages, which costs more than taking fresh huge pages. I will use the room only when its capacity already holds m_snapshotText. I will also have CopyIntoHugePages reserve a sixty-fourth more than the text, so a lent room usually fits a text that grew a little.

The tests should cover both changes. In the keyed-edit sequence, I will add edits that lengthen one title step by step, plus enough further edits to fill the history so that old steps lend their memory. The quick and slow histories and autosave files must still match. The undo list must have 11 entries, and the autosave file must contain the last title. The benchmark should report the wait until the map is read separately from the wait until the step is kept.